When the network module fails to load, its error line always goes to the monitor's fixed global error sink. The program and tests cannot decide where that report ends up. The loader should report to whatever destination its caller supplies, so tests can capture the failure.

Right now NetworkModuleMaker returns a lambda that loads varnok_net.so through QLibrary and resolves kMakeSocketArraySymbol. If the symbol cannot be resolved, the lambda calls ReportError with ErrorSinkReporter(), error number 126, and the module's errorString, and then returns nullptr. That reporter is hard-wired. The error header is also moving away from ErrorSinkReporter toward a program-wide DebugReporter and reporters that tests hand in. So the maker should accept an ErrorReporter and move it into the lambda's capture. The report is only made later, at the first call, so the capture has to own a copy and must not hold a reference.

I could have called DebugReporter directly inside the lambda. That would only swap one global for another and still leave tests unable to capture the report. The Windows build links the array in and never reports anything, so its definition takes an unnamed parameter and ignores it. The header needs the error_report include, and the comment should say that the line goes to `errors`. Callers have to pass a reporter, and whoever builds the ports probably needs a look. A test should load a missing module and check that the captured report carries number 126, the "varnok" module, the "LoadNetworkModule" procedure, and a null array.